Blending a stamp's translucent pixels always works on groups of four, which is the width SSE2 handles. On processors that have AVX2, the blit could blend eight pixels at a time and run faster. We want the stamp runs to carry translucent pixels in groups of eight where AVX2 is available and four otherwise. Callers should also be able to ask for either width explicitly. Any width must still give exactly the pixels drawImage gives, on every processor, so results do not depend on the machine.

Today StampRuns splits a stamp into three lists. The first is blended groups of four translucent pixels with their neighbours. The second is copied runs of opaque pixels, four at a time. The third is singles. The width four is built in: kGroup drives AddRow, blendPixels holds four per group, and blendWeights holds eight per group (255 − alpha twice per pixel). That suits SSE2 registers. With AVX2 a 256-bit register fits eight pixels, so the blend loop could halve its iterations if the runs were laid out in groups of eight.

I'll store the width in StampRuns as blendWidth, defaulting to 4. MakeStampRuns gets an optional blendWidth argument: 4 or 8, or 0 to pick 8 when the processor has AVX2 and 4 otherwise. I'm keeping it in the runs rather than choosing it inside the blit, because the grouping is fixed when the runs are built. The blitter then has to follow whatever width the runs carry. Copies stay at four; only blended groups change, so kGroup remains only as the copy width. AddRow reads out.blendWidth for placing groups, including sliding a group left at the row's end without overlapping the previous blended group. When no group of eight fits, the pixel becomes a single, so narrow stamps will produce more singles. Either width has to work on any processor: without AVX2, an eight-wide group would probably be blended as two SSE2 halves. The blit code still needs a look for run-time dispatch. The header comments describing "four" for blends must change too.

Tests should run the drawImage comparison with both widths, 4 and 8. They should also check that the group checker uses runs.blendWidth and that blendWeights stays at twice blendPixels.